Showing a rendered frame in the overlay window costs far more memory than the frame itself. Before it reaches the window, the rendered world is turned into a full-resolution straight float RGBA picture at the layer's size. That is four times an 8-bit frame, and larger again when the render was downsampled and has to be enlarged. For big inputs this float copy can dominate peak memory in the overlay and drag commands. The window should paint the same picture as it does now, at the same zoom and with the same compositing, without ever holding a whole-frame float copy.

Today `RenderWindowFrame` renders the world and hands it straight to `LayerPicture`. That function allocates a float vector of `layer_width * layer_height * 4`, normalises each source row with `vhost::NormalisedRow`, and repeats pixels by `downsample` to enlarge a reduced frame. `ShowFrameOnce` passes that buffer to `OverlayWindow::ShowFrame` and frees it afterwards. So during painting the window surface sits next to a float copy at full layer size. For an 8-bit render that copy is four times its source, and more when downsampled. There is also `RenderIntoWindow`, which builds the same picture from an image. Its declaration is the only one that goes away here, and I should check that nothing else still calls it before I delete it.

The real cause is the interface of `ShowFrame`, which takes a finished `const float*` covering the whole layer. I could keep that interface and only produce the float buffer more cleverly, but the whole buffer would still have to exist. Instead I'll change `ShowFrame` to pull the picture one row at a time through a callback: a `LayerRow` `std::function` that fills a row of straight float RGBA for a given layer y. This works because each window row maps to a single layer row, since the view only scales and moves. The window can map y once per row, fetch that layer row only when it changes from the last one fetched, and then map x per column. The result is one layer-width float row in the window and one frame-width row in the producer.

`RenderWindowFrame` then returns the `vhost::World` itself. `ShowFrameOnce` takes that world by value along with `downsample`, and it owns the enlargement. In its callback it normalises source row `min(Height-1, y/downsample)` and repeats columns `min(Width-1, x/downsample)`, the same clamping `LayerPicture` used. The world is freed when the call returns. Both callers need updating. The overlay command moves its world in. The drag command can't default-construct a world, so it holds an `std::optional`, moves out of it, and resets it afterwards.

There are edge cases to get right. An empty callback must still paint only the checkerboard. A row whose py falls outside `[0, height)` must skip the fetch entirely. Pixel centres still use floor(x+0.5) as before. The caching compares py against the last value fetched, so with a zoom above 1 repeated window rows reuse the row already fetched. The row buffer must be sized with `max(width, 0)`.

For tests, I'd pin down that the painted window bytes match the previous output for a full-size frame, for a downsampled frame (with non-divisible sizes exercising the min clamps), and at zoom and pan settings where part of the layer is off-window. I'd also check that painting with no rows gives the plain checkerboard.